Putting a gathered batch of records into a receive queue is slower than it needs to be. Today the queue holds its lock while it walks the batch and writes each record one at a time, building each length prefix and tag as it goes, even when the whole batch would fit. The receive thread gathers many short records per batch, so this per-record work sits on a hot path. When a tagged queue can hold the batch, it should take it with a single copy. The result must stay exactly the same as putting the records one by one: the same order, the same tags, the same records dropped and the same drop counts.

Right now `RecordBatch` keeps the record bytes back to back in `data_`, plus a `records_` vector of length and tag pairs. `ReceiveQueue::PutDropOldest(const RecordBatch&)` takes the lock, walks `records_`, slices `data_`, and calls `PutDropOldestLocked` for each record. That means a prefix and a packed tag are built for every record inside the critical section, and the bytes are copied in once per record. The queue's stored form is already a 4-byte little-endian length prefix, then the tag, then the data. If the batch collected records in that same form, a tagged queue could take the whole batch as one block.

So I'll make `Add` write the header and the record directly into one string, `stored_`. The length is `TaggedRecordBytes(record.size())`, and the tag follows the prefix. This needs `PackTag` and `UnpackTag` to take a plain `char*` instead of a reference to a `kTagSize` array, so they can work at any offset in a buffer. I'll also pull the prefix encoding out into a small `PackLength` helper. `PutLocked` currently spells out the four bytes by hand, so it can call the helper too and both writers will agree. With `UnpackTag` taking a pointer, `StoredRecords::Next` no longer needs to copy the tag into a temporary array first.

The fast path applies when `tagBytes_ == kTagSize` and the batch is strictly smaller than `capacity_`. In that case I make room once: if `FreeLocked()` is below the batch size, I drop the shortfall with `DropLocked`. Then one `CopyIn` at `write_` and one `Advance` finish the job. I'm assuming `CopyIn` already handles wrapping past the end of storage, because `PutLocked` relies on it, but that is worth checking. Dropping once should match the one-by-one result. Each single put drops only as many of the oldest records as it needs. The batch fits on its own, so those drops never reach into the batch's own records. The total dropped should therefore be the same shortest run of old records that frees enough space. An untagged queue, or a batch that is not smaller than the capacity, falls back to walking the stored form: read the prefix, unpack the tag, and hand the data slice to `PutDropOldestLocked`. That path keeps the rule that a record which can never fit is left out, with drops counted exactly as before. I also build the `string_view` over `stored_` before taking the lock, so less work happens while holding it.

The header changes to match. `Empty` and `Clear` now act on `stored_`, the `Record` struct and the `<vector>` include go away, and `DataBytes` becomes `StoredBytes`, which counts prefixes and tags. The receive thread in `LinkSession` flushes on `gathered.DataBytes() >= gatheredMax_`, so it has to switch to `StoredBytes()`. That flushes somewhat earlier than before, which is fine because the stored size is what actually occupies the queue. Any other callers of `DataBytes` probably need a look too.

The edge cases I care about are these. A batch that fits only after dropping several old records. A batch whose copy wraps around the end of the ring. A batch at or above capacity, which must take the slow path. And an untagged queue, which must never take the fast path, since the batch's headers carry tags that such a queue does not store.

The existing test already compares a batched queue against one filled record by record. I'll turn it into a table of cases. The first case is the current capacity-64 one, where the batch is too large and goes through the slow path. The new case is a capacity-128 queue that already holds three records, with a batch that fits whole only after the two oldest are dropped and that also runs past the end of storage. The test should check that drop counts and bytes match, and that every taken record and its tag time match between the two queues.